The FollowGraph source file does not follow the project's formatting conventions. It uses an empty constructor body on one line, has no space between a type name and its brace initializer, and has an overlong copy_if call on one line. It should be brought in line with the style so formatter checks pass and future diffs stay clean, with no change in behavior.

This is a formatting-only pass over FollowGraph. The constructor's empty body sits as a single brace pair after the initializer list. The Key brace initializers in entry and size have no space before the opening brace. The std::copy_if call in remove puts the lambda on the same line as the iterators, which makes the line long. The project's formatter style probably wants braces on their own lines for function bodies, a space before brace-init lists, and wrapping at a column limit. I will make exactly those adjustments and touch no logic. The lookup key, the plannedSize fallback, and the filter lambda stay identical.

Rather than hand-picking other spots, I should run the formatter over the whole file, and probably its header, so nothing else is left unformatted. No new test is needed. The existing FollowGraph tests for entry creation, size fallback and remove filtering should simply still pass, which confirms behavior is unchanged.